When a repeating appointment is changed from one of its days, the series moves by the wrong amount whenever whole-day status is involved. This happens when the series or the day is all-day, or when the day of its own is kept the other way. The series should move by whole days only in those cases, keep its time of day, and follow the check box when it was changed in the window.

Right now the editor remembers only where the shown day began and ended when the window opened, as two ApptEnd values, dayOpened_ and dayOpenedEnd_. It keeps nothing about whether that day was whole days, and nothing about whether the series itself was. So the shift sums cannot tell a whole-day series, or a day of its own kept the other way, from a timed one. They apply clock seconds where only whole days make sense. The same day in the other file's new sums looks like a clash between the day's kind and the series'.

I'm replacing the pair with a single ApptPlace, dayOpened_, which carries date, time, end and allDay together. That lets it go straight into seriesShift. I'm also storing seriesAllDay_ as read from the series. A helper, seriesAllDayAfter(), answers whether the series is whole days after the save. It follows the check box if the user changed it here, and otherwise keeps the series' old kind.

The loading code and the save path still need a look so they fill in and use these values. Tests should pin down four cases: a whole-day series moved from a timed day of its own, a timed series changed into whole days, a move across a clock change, and a length change on a timed series.